The automatic section sizing dialog only sizes the wall against the single design that the calculate command collected. On projects where 両ケース計算 is set (常時 and 地震時, or ①/② for 宅地造成 地震時), a section chosen that way can pass one case and fail another. Users then have to size by hand or check each case separately. The dialog should offer to size against every case of 両ケース when those cases are set. The result table should say which case governs, and the 標準断面表 should follow the same choice.

Today SizingDialog holds one sizing::DesignInput, design_, taken from forms::DesignForSizing. Start() sets request_.cases to just {design_}. The 標準断面表… button hands that same single design to SectionTableDialog. Finished() names each row's governing check with sizing::CheckName against design_.sel. The search request already carries a vector of cases, so sizing against several designs probably needs no change in the engine. Only the dialog restricts it to one.

The need comes from projects with both cases set. forms::BothCasesSet and forms::DesignsOfBothCases can already report and build those designs. OpenSizingDialog builds the list only when BothCasesSet is true and passes it to the dialog as a new constructor argument. That argument defaults to empty, so existing callers and tests keep working unchanged. If DesignsOfBothCases fails, it fills `why` and probably returns an empty vector. In that case the dialog behaves as before, and I don't surface the reason here. Because a failure just looks like "not set", that choice is deliberate but silent.

I won't force all cases whenever they exist. I'll add a checkbox, shown only when both_cases_ is non-empty. Sizing against the shown design alone stays possible, and the choice is visible. A private Cases() returns both_cases_ when the box is checked and {design_} otherwise. Start() and the table button both use it, so the two cannot drift apart. For this, SectionTableDialog has to take a vector of cases instead of one design and put it straight into its request. Its existing test call needs to wrap the design in braces.

The naming in Finished() changes too. I'll read the cases from request_.cases, not from design_ or the checkbox. The user may toggle the box after a search, and the names must match what was actually searched. Each CheckResult has a case_index, so the Selections come from cases[c.case_index]. With more than one case, the name gets a "［…］" prefix from sizing::CaseName(in.dc, in.sel). With one case it stays exactly as it is now. The Apply path still writes the chosen section back through design_. I should probably check that this is correct when several cases were used, since they share the geometry being sized.

Edge cases are small. If no both-cases list was passed, the checkbox pointer stays null, and Cases() guards on that. If the checkbox exists but is unchecked, the behaviour is identical to today. An empty check list still leaves the governing column blank, because the has_check test is untouched. For the header, I'll expose bothCasesBox() for tests and document the new constructor parameter. I also need to add the <vector> include and the ui/forms/both_cases.h include.

The test should open a residential-slope project with both cases set where the seismic case governs. It should assert that DesignsOfBothCases yields three designs, construct the dialog with them, check the box, and run a search. It should then pin the first row's height and the governing cell text, which should read "［地震時①］滑動 Fs". It should also confirm that a dialog built without the list has no checkbox.